The command-line builder dialog always opens with the first filter preset in its filter box, not the filter the main window currently shows. It should carry the main window's filter text over, and fall back to the first preset when no text is handed over.

The main window fills the dialog through frmCommand's Prefill struct. Prefill will get one more member at its end: an optional filter text, where nullopt means "show the first preset". FilterBox::showPresets will take the same optional, so the box shows that text instead of presets.front(). In takeDialogPictures the dialog is built from a brace list with five values. If I leave the sixth out, it is probably value-initialised to nullopt anyway. Spelling out {} makes the choice visible, though, and avoids a missing-initialiser warning if the build has one turned on. I also put one value per line so the six fields are easy to match against the struct. I pass nullopt and not a sample filter so this picture keeps the first preset, as it does today.

The main window's own call site also has to start filling the new member. Every other place that builds a Prefill needs a look too. A test should pin down two things. First, a dialog given nullopt shows the first preset. Second, a dialog given a text shows that exact text, even when the text is empty or matches no preset.